During the skill-stop sweep, where the player pulls the lever to stop on a segment, the board gives no visual sense of where the move starts or which segment is under consideration. The scene dims and the torch light fades in, but the light stays where it is and the starting segment looks like any other. The starting segment should sink into the board and turn dark while the sweep runs. The torch light should hang over whichever segment the sweep is on. The chosen segment should stand out once it is taken. Everything should return to normal when the skill stop ends.

The sweep works like this today. StartSweep records g_Origin and g_Target from CurrentGame.Position, fades the "Dynamic" light from lit to dim, shows "TorchLight" "#1" and fades it up from dark. SweepTick then advances g_Target with SegmentAfterMove and turns the lever. TakeSegment stops the heartbeat, hides the lever and commits CurrentGame.Position. EndSkillStop fades the lights back. None of these steps touches the board segments or moves the torch light, so the torch light stays wherever it was placed and gives no sense of the sweep.

To anchor everything to the ring I need each segment's rest position in the board axis's space. BoardDisplay is getting a SegmentRestPosition(index) accessor, so I will include its header here. A helper can then place the torch light a fixed drop below a segment's rest y. The board is seen from above and tilted, so "below" in y reads as hanging over the segment. That helper gets called at three points: at the start over the origin, on every SweepTick over g_Target, and in TakeSegment over the taken segment.

For the origin, I sink it by a fixed amount over one second using a Move effect. The effect runs from its current relative position to rest minus the sink depth, with RunEffectsEachFrame3D as the node callback. I call RemoveEffect(nullptr) first so that any running effect is cancelled. Its materials go black through SetMaterialColours, with lighting left on. I prefer an effect over snapping the segment down because the drop should be seen. I start from the node's current position and not its rest position, because the origin is the player's segment and is probably standing raised. One thing still needs a look: the board animator raises the segment at CurrentGame.Position and dips others, and I should confirm it does not fight this effect while the sweep runs.

Undoing this needs care. At the end, the origin's effect is removed and the segment is set straight back to its rest position. If the origin is still CurrentGame.Position, because the player ended the sweep on it, I add kRaisedSegment so it matches what the animator shows for the current segment. Its colour goes back to white. For the taken segment, TakeSegment turns lighting off on its materials, so it stands out against the dimmed board. EndSkillStop turns lighting back on for CurrentGame.Position, which by then is that same segment.

There are edge cases. The target can equal the origin. The segment is then black and unlit at the same time, until EndSkillStop resets both; I call RestoreOrigin before LightSegment there, so lighting ends up on either way. FindNode3D may return null. SinkOrigin and RestoreOrigin guard the position work, but the colour helpers pass the pointer straight to SetMaterialColours, so I need to confirm that function tolerates null. The sweep can also end before the one-second sink finishes; removing the effect and setting the position directly covers that.

A test should cover several things. After StartSweep, the origin heads to its rest y minus 12 and its colours are black. After StartSweep and after each tick, the torch light sits at the relevant segment's rest position with y lowered by 15.75. After TakeSegment, lighting is off on the taken segment. After EndSkillStop, the origin is at its rest position, raised only if it is still the current position, it is white again, and lighting is back on for the current segment.